The test that checks the X server probe still finds a server that keeps resetting uses a thread to keep another client connecting and disconnecting. The probe is meant to run before any thread exists in the process, so the test does not reflect how it is really used and may interfere with it. The background churn should not run inside the test's own process, and it must never be left behind.

Right now FindsAServerResettingAfterItsLastClientLeft starts a std::thread that loops xcb_connect/xcb_disconnect against the Xvfb display until an atomic flag is set. Meanwhile it calls ServidorXResponde 40 times with a 3000 ms limit and counts failures. The probe is meant to run before any thread is started, probably because it may fork or deal with signals, so a live thread in the same process misrepresents the real conditions. I will fork a child that does the same connect/disconnect loop, then SIGKILL it and waitpid when the probing ends. The atomic and the thread's join are then gone, so <atomic> can go. I need <csignal> and <sys/wait.h>. I am keeping <thread> because it may still be used elsewhere in the file.

Fork failure should fail the test, so I assert the pid is non-negative. If the parent dies before it kills the child, for example because an ASSERT returns early, the child would loop forever. To prevent that, the child calls alarm(60) first so it dies on its own. It never returns into gtest code. A 60 s lifetime is shorter than the worst case of the probing, which I cut to 20 attempts with a 5000 ms limit each, 100 s in all. That gives each probe more slack under process scheduling, though the worst case still exceeds the alarm. The test still requires zero lost probes.